The graph page's chart has no title of its own. It should show two lines: the organisation, then the vehicle number, owner, make, the graph's date and the additional note, all taken from the report record. Printed and exported graphs then say whose test they are.

This header declares the graph file helpers: saving the text lines and proposing a file name built from number, owner and date. Nothing here yet produces the chart's title. The graph page is gaining a real chart, and that chart needs its two title lines. The data for them lives in the report record, so I include the report header here. I keep the function beside the other graph file helpers rather than inside the page, which keeps it testable without a window.

It takes the report by non-const reference on purpose. The vehicle number, owner and make are trimmed in the record itself, so the title and whatever later reads the record show the same values. The first line joins OrgLine1 and OrgLine2 with a space. The second line puts the date through the system short-date format and appends Additional after it. A test should pin down the exact second line, and it should show that padded fields come back trimmed in the record afterwards.